Today the receiver threads make one system call for every datagram they read from a socket. Under heavy load that per-call cost dominates, and it limits how many packets a receiver core can move. Each read should take everything the socket has queued, up to a sensible limit, in one call. Packets must still come out in order, with the same size checks, drop counts and per-socket counters as now. An idle socket must stay cheap to poll, with no extra buffer-pool traffic. Buffers returned by the resolution threads should still be reused.

In `multi_socket_receiver_loop`, each pass over a thread's sockets does the same thing for every socket. It collects returned buffers, takes one buffer from that socket's `BufferPool`, and calls `receive_datagram`, which makes a single non-blocking `recvmsg`. On EAGAIN, EWOULDBLOCK, ETIMEDOUT or EINTR the buffer goes back through `put_back`. A wrong-sized datagram's buffer goes back the same way. An accepted one is wrapped in a `PacketMessage` and pushed onto the channel. So a socket with many datagrams waiting costs one system call each, and under load those calls are the bottleneck.

I'll read through a batched receive built on `recvmmsg`. It takes up to `kMaxReceiveBatch` datagrams per call, each described by its own `ReceivedDatagram`, and reports an error only when it takes none. `receive_datagram` stays and becomes a one-slot call to it.

The tricky part is buffers. The simplest approach would be to take a batch's worth from the pool every pass and put back the unused ones. But then every empty poll moves a batch of buffers in and out of the pool, and the existing `put_back` exists precisely to keep empty polls cheap. Instead, each socket keeps a `ReceiveBatch`: a fixed array of buffers, spans over them, and a flag per slot saying the buffer was lent out. Before each receive, `refill` takes from the pool only for lent slots, and `lend(i)` hands slot i's buffer to the message. A read that finds nothing touches the pool not at all. A wrong-sized datagram's buffer simply stays in its slot for the next receive. At the start every slot counts as lent, so the first refill fills them all. A failed channel push still returns the buffer to the pool, where the next refill finds it.

Some edge cases need care. The error branch now triggers only when `count` is zero. A failure after some datagrams were taken shows up on the next call, which the loop already handles. Kernel drop counts are updated per datagram in order, so the wrapping tally sees them as before. `empty_passes` is reset only by an accepted datagram, as now. `received_at` is read once per batch rather than once per datagram. That is accurate enough, since the whole batch arrived before the call returned, and it saves clock reads. The `on_packet` callback and the first/last packet times stay per accepted datagram. The `put_back` comment has to change, because empty reads no longer use it.

One existing test has to change. `ReturnedBuffersGoBackToTheirSocketsPool` assumed the very next packet reuses the returned buffer. Now the receiver already holds a buffer taken before the return arrived. So the second packet lands in that held buffer, and the third lands in the returned one from the top of the pool. The test should send one packet at a time and check exactly that.

On the socket side, a test should queue three datagrams of mixed sizes against two buffers. It should check that no call takes more than two, that an oversized datagram keeps its real size, that order is kept, and that an empty socket gives EAGAIN. For the receiver, I want a burst queued before the thread starts, larger than a batch, with a wrong-sized datagram in it. The test should show the rest arrive whole and in order, and that the bad one is counted.